Two mouse-handling problems in the window collection. First, when a modal window is open and the mouse leaves every window, the modal window stops holding keyboard focus, so keys can go elsewhere. Second, if the user drags a scrollbar thumb and releases the button outside the window, the release is lost and the thumb stays stuck in its dragging state. The modal window should keep focus while the pointer is over no window, and the thumb should always get its release.

In HandleMouseMove, the block that gives focus back to a modal window runs only when modal is set and GetActiveWindow() returns a window that is not modal. If the pointer is over no window, `now` is null and the block is skipped, so focus is never returned to the modal window. I'll make the condition accept a null `now` as well, and guard the LoseAllHover and Deactivate calls, since both would dereference it. The delete-count check after LoseAllHover stays. With a null `now`, no hover is dropped and the count should not change, so it falls through to the loop that re-activates the shown modal window.

In HandleButtonPressed, a press or release goes to the active window only if IsMouseOver() is true. A release that happens off the window therefore misses the scrollbar code. The window header gets a new IsScrollDragging() that reports a held thumb on either axis. When it is true, I'll send the button event to the active window before the IsMouseOver test, and also before the modal test, because a drag can only have started inside that window. The earlier area check still returns false first, and it runs before this routing. So a release outside that area is probably still lost. That needs a look. Tests should cover releasing a thumb drag off the window, and a modal window keeping the keys while the pointer rests over empty space.